Drops are gaining an expiry, and the new drop list and upload replies need to show times as RFC 3339 UTC strings such as "2026-12-09T04:20:00Z". Today the only way to get that format is the log's current-time stamp, which cannot render an arbitrary moment.

Right now the ISO formatting lives inside the logger's private timestamp(). It takes std::time(nullptr), runs gmtime_r into a std::tm, and strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That works only for "now". Expiry times and the listing need the same format for stored seconds since the epoch. Copying the strftime call into each caller would leave several copies of one format to keep in step. So I'm moving it into the text helpers as isoTime(std::int64_t seconds), declared in the header next to humanSize. The logger's timestamp() will then just call it with std::time(nullptr).

The value gets cast to std::time_t before gmtime_r. The upload route caps expires_in far below where seconds would overflow, so inputs in practice stay reasonable. The result must still fit the 32-byte buffer, which holds for any four-digit year. I need to add <ctime> to this file. A test should pin the exact string for a known value, for example 0 giving "1970-01-01T00:00:00Z". It should also check that the header's example instant comes out as written.